The benchmark helper that compiles a novel always splits it into chapters. That leaves no way to measure compiling a whole novel as one unsplit chapter, which is the case where very long pieces stress memory. The helper should let callers choose whole-novel compiles, while existing callers keep split behaviour unchanged.

Today `compileNovel` sets `QELDA_HOME`, copies the shipped templates into the home folder, and calls `Compiler().compileSingleBook` with `in.split = true` hard-coded. The compiler's piece gathering now streams in blocks and spills large pieces to a file. So the unsplit case, where one piece holds the whole text, matters for memory and timing. The benchmark wants to drive it through a one-pass mode that compiles the novel as a single chapter.

The smallest change is a `split` parameter on `compileNovel` that is passed straight into `in.split`. I default it to true so every existing caller compiles exactly as before. The other fields (`zishu` "10000", title, author, remark) stay the same. I also update the comment to say the compile produces one whole chapter when `split` is false. The benchmark's `compileAndPack` probably needs to forward its own flag into this call. A test should check that a compile with `split = false` succeeds and yields a single chapter.